Generated papers come out looking wrong in two ways. Text set in 宋体 is drawn by the office with a fallback face that is a sans face, or that uses Japanese glyph forms (骨, for instance), so the result does not read as a Chinese serif paper. Also, when a question ends with a centred figure line, the next question's number label is centred too, because the new paragraph takes on the centring of the one before it. 宋体 should render as the Simplified Chinese serif face, and labels should follow the document's own alignment.

Today applyAlignment knows only three cases. Keep leaves ParaAdjust alone, Center sets CENTER, and anything else sets LEFT. A caller that wants a label to look like the rest of the paper has two options. It can pass Keep, and then the label inherits whatever the paragraph before it had. Or it can pass Left, which hard-codes left even in a template whose body is aligned some other way. The inheritance is the real bug. When a question document ends with a centred "[图]" line and the next label is appended with Keep, that label becomes centred. The question numbers and section headings in a paper should stand where the paper's body text stands.

I want a distinct alignment, Body, meaning "whatever the document's own paragraphs use". applyAlignment will take that value as a ParagraphAdjust number and apply it. The value should probably come from the document's default paragraph style, read through XStyleFamiliesSupplier, and not from the current paragraph, because the current paragraph is exactly the thing that may have been left centred. I am keeping Keep as it is. Some callers rely on continuing the previous paragraph, so the test should pin that down too: "2." appended with the default style after a figure document stays centred. To read the result back I need paragraphs to report their alignment, so a mapping from ParagraphAdjust to a ParagraphAlignment value goes with it.

The alignment test builds a small document: "题干文字" followed by a centred "\r[图]". It appends "1." in a bold Body style, then that document, then "2." with no style, then the document again, then "3." and "\r下一行" in Body. After saving and reopening, it maps paragraph text to alignment. Because the label merges into the first inserted paragraph, the texts to look up are "1.题干文字" and "2.题干文字", and they should be Left and Center respectively. "[图]" should be Center, and "3." and "下一行" should be Left. Looking each text up with Right as the default makes a missing paragraph fail instead of passing by accident.

The font problem needs 宋体 to resolve to Noto Serif CJK SC in the office. Where that mapping lives, whether in the font configuration or an office replacement table, still needs a look. The test should measure the rendered result rather than trust the configuration. It renders page one of exported PDFs with QPdfDocument onto white and crops to the ink. 宋体 output should match an explicit "Noto Serif CJK SC" document to within 0.001 of differing pixels, and should differ from "Noto Sans CJK SC" by more than 0.01. Those two checks exclude the sans fallback. They do not catch the wrong regional forms, because the CJK collection faces share glyph tables. So I will render 骨 alone at a large size and scale its ink to a 96-pixel square. I compare it against Qt's own drawing of 骨 in the SC and JP serif faces, requiring the SC distance to be under half the JP distance.

Finally, I run pdffonts on the 宋体 PDF and require "NotoSerifCJK" to appear and "Sans" not to. This catches a mixed fallback where only some characters resolve to the serif face. The 30-second wait keeps a stalled tool from hanging the run.

Elsewhere, the generation tests should check that a paper's headings and "N." labels come out Left even when a question with a centred figure precedes them. That is where the paper generator needs to switch its label styles to Body.